When two simulated units are started with the same --link path, the second one takes the link over. But when the first unit later shuts down, it deletes that link even though it now points at the second unit's device. A still-running unit loses its link. A unit should only remove a link that still points at its own device.

Right now closeLine closes the terminal and then removes options.linkPath whenever `linked` is set. That flag only records that this unit once made the link. It says nothing about whether the link still belongs to this unit. makeLink replaces a stale link, so a second unit with the same --link path repoints the link at its own device. When the first unit is torn down, it still believes it owns the link and deletes it out from under the second unit. The fix is to read the link with readlink before removing it, and remove it only if it still points at terminal.path. That means the check has to happen before terminal.close(), while the path is still known. I'll add a small helper that returns an empty string when the path is not a symlink. Then a regular file at that path, or no file at all, is never mistaken for our link.

The test starts two units on the same link and checks that the link points at the second device. It resets the first unit and confirms the link is unchanged. It then resets the second unit and confirms the link is gone.